The archive import benchmark builds its fixture ZIPs (one large image and many small ones) through libzip directly. That makes the benchmark depend on libzip only to create test data, and it builds its archives differently from the rest of the test support code. The write path also has a flaw: a failed open is only noticed after members have already been added to the null handle. I want the benchmark to produce its fixtures with the project's own test ZIP support, using deflated members as real archives would, and to fail cleanly with a clear message when the file cannot be written.

Right now `writeArchive` opens the target with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE` and feeds every member through `zip_source_buffer` and `zip_file_add`. Only after that loop does it check `!zip || zip_close(zip) != 0`. If the open fails, the loop has already passed a null handle to libzip, and any failure from `zip_file_add` is ignored. The members are plain pairs of name and bytes, and libzip decides the compression. libzip is probably linked into the benchmark only for this purpose.

I'll switch to the shared test support in `support/zip_writer.h`. It builds the whole archive in memory from a vector of `kst::test::ZipEntry`, and each entry is made explicitly deflated with `kst::test::deflatedEntry`. That keeps the fixtures compressed like real-world archives, so the import benchmark still measures inflation, and the format matches what the other tests produce. Writing the bytes out becomes a plain `std::ofstream` in binary mode. That needs `<fstream>`, and `<zip.h>` goes away. Error handling gets simpler: one check of the stream after the write, with the same "cannot write" message and `std::exit(1)`. The `Fixture` constructor then builds its entry vector directly. The small images are now passed by value into the helper rather than moved into the pair, which costs a copy but is negligible at setup time. The build files probably should stop linking libzip for this target; I still need to check that nothing else in the benchmark needs it.

To check it, I'll make sure the fixture still reports a sensibly compressed `big.zip` size, since a large size would mean the image was stored rather than deflated. The import benchmarks should still open both archives and find the expected member names. A test of the shared writer should confirm that deflated entries round-trip through the real archive reader.